Two keyboard edge cases in the hex editor misbehave. When the window is so short that fewer than two whole rows fit, Page Down can move the caret and the view up, Page Up can move them down, and Ctrl+Page Down can leave the top row. A page should always move at least one row in the key's direction, and Ctrl+Page Down should stay on the top row. Also, in unicode character mode with an odd data size, typing a character in overwrite mode over the last byte, which holds only half a unit, should be refused like any other invalid key and leave the data untouched.

In KeyDown the paging arithmetic rests on v, which is just VisibleRowCount(). Page Down puts the caret at r + v - 1 and the top row at TopRow() + v - 1. Page Up uses r - v + 1 and TopRow() - v + 1. Ctrl+Page Down goes to TopRow() + v - 1. With two or more rows in view this is fine. With one row, v - 1 is zero, so a page does nothing. With no whole row in view, v - 1 is -1, so Page Down moves up, Page Up moves down, and Ctrl+Page Down lands one row above the top. The cause is that a page is sized as "visible rows minus one" with no lower bound.

I want the rule the comment states: a page counts at least one row, as the wheel does. So I clamp v to at least 1 and take the page step as max(1, v - 1). The plain page moves then use the step for both the caret and the top row, in the right direction. Ctrl+Page Down keeps TopRow() + v - 1 with the clamped v, which gives exactly the top row when nothing or one row fits. The clamp on the top row for Page Down, RowCount() - v, also uses the clamped v, so it cannot reach past the last row when v would have been zero. I could special-case zero and one rows instead, but that scatters the fix over four branches. Clamping the two quantities once keeps the branches as they are.

The second case is WMChar in unicode mode. In overwrite, the old value for the unit is read only when p + 1 < size and is taken as 0 otherwise. The new wide character is then handed to IntChangeWideChar at p anyway. On odd-sized data the caret can sit on the last byte, which is only half a unit. Writing a whole unit there probably reaches past the data, and at best it records an undo step for a change that makes no sense. I will refuse it: in overwrite, when UnicodeChars holds and p + 1 >= size, call WrongKey and return before the selection is reset. With that guard the overwrite branch always has both bytes present, so the old value can be read unconditionally. Insert mode should stay as it is, inserting a whole unit, and so should the hex field, which edits the last byte as a nibble.

Odd data can exist in unicode mode because loading keeps the mode. The test has to load 7 bytes after switching the mode on, and check that the mode survived.

The paging test should find, for zero and then one visible rows, the smallest height that gives that count. It puts the caret at 1600 with 16 bytes a row. Page Down should land on 1616, Page Up on 1584, and both Ctrl variants should stay at 1600. Page Down must never lower TopRow() and Page Up must never raise it.

The unicode test goes to the end and tabs into the char field at position 6. Typing "a" and sending an IME character should count two OnInvalidKey calls. Afterwards the data, undo state, modified flag and caret should be unchanged. I will also pin what must keep working: a character at 4 writes 'a' and 0, a hex digit at 6 changes only the high nibble, and in insert mode a character at 6 grows the data to 9 bytes with 'b' and 0.